The GameIni file tests switch folders with the standard library. The game itself now reads and writes its files through the layer's path handling, and relative paths resolve from the layer's current folder. The tests should set the folder the same way the game does, so that they actually exercise the paths the game reads and writes.

The GameIniFile fixture calls std::filesystem::current_path to move into the temp tree in its constructor and to go back to previous_ in its destructor. The game's ini code is moving off std::ifstream and std::ofstream. It will read through ReadWholeDataFile and write through layer::WriteWholeFile, which take game paths relative to the layer's current folder. If the layer keeps its own notion of that folder, setting the process directory alone may not point it at the temp tree. So the fixture should use layer::ChangeCurrentFolder in both places, passing tree_.root().c_str() and previous_.c_str().

Capturing previous_ through std::filesystem::current_path can probably stay, though whether it matches the layer's view when tests start still needs a look. c_str() yields a char path only where the native path type is narrow, so a wide-char platform would need a different conversion. I'm ignoring ChangeCurrentFolder's return value. The existing tests should still show that the ini is read from and written into the temp tree, and that restoring the folder leaves later tests unaffected.